The test helper can lay out the gauge and aircraft trees only while it makes a whole Wine prefix, so the cross-check script comparing the Wine and Windows builds has no way to get just the two trees into a plain folder. Add a mode that only lays both trees out in a given folder, so both builds can list the same files.

Today main handles --make-prefix and --remove-prefix, and with no argument it makes its own prefix and removes it at the end. layOut is what writes a tree into a prefix and records its troubles in a WineRun. For the cross-check I want a third mode, --lay-out-trees taking one folder argument, that calls layOut for kGaugeTree and then kAircraftTree into that folder and does nothing else: no Wine and no record. I build a WineRun with only its prefix set to the folder so layOut can be reused as it is, without writing a second layout routine.

An exception from layOut is printed and gives exit status 1. If the host refuses extended attributes, the text in run.xattrRefused is printed as a warning but the exit status stays 0, because the trees are still usable for comparing listings. The header comment should mention this mode next to the other two. A useful check is that running the mode twice into fresh folders produces identical trees, and that a folder that cannot be written makes the program exit with 1.